The simulated machine saves its state file with its own copy of the write-beside-then-rename routine, and that copy differs from the one the board code uses. It does not flush data before the rename and it does not honour a read-only file, so it can overwrite one under Wine. Saving should behave the same in both places.

Right now StoreLocked writes m_document.Text() to a temporary file named after the path plus ".tmp" and the process id. It renames that over m_path with MOVEFILE_REPLACE_EXISTING and deletes the temporary file on failure. The board code's ReplaceFileAtomically does more. It refuses a read-only target with ERROR_ACCESS_DENIED, because a rename would replace it under Wine even though Windows refuses. It also calls FlushFileBuffers and renames with MOVEFILE_WRITE_THROUGH. Keeping two copies lets them drift apart, as they already have. So I am moving the board version into a shared place in standinlog and having both callers use standin::ReplaceFileAtomically. I am not patching the missing checks into this copy.

The failure path here changes only in that a failure to create the temporary file, which used to return without touching m_loaded, now clears it as well: any failure clears m_loaded, so the next access re-reads what the file really holds. The board caller still reads GetLastError after a failure, so the shared routine must keep setting that error. The temporary name changes form, which should not matter. Tests should check three things: a read-only state file makes the store fail and leaves the file untouched, a normal store replaces the contents, and no temporary file is left behind in either case.